Every call to getenvvar searches the whole process environment, and that search is linear on every platform. Code that reads many variables from a large environment pays that cost on each lookup. We need a way to capture the environment once and then look variables up quickly. Each answer must match what getenvvar would have returned at capture time, including the platform's case rules. The captured variables should also be listable in the platform's own order.

Today getenvvar and putenvvar are the only environment calls the header declares. Each read goes through the backend, which ends up scanning the environment linearly. I'll add a value-type class to the header. It copies every variable once, by asking the backend for the list, and builds an unordered_map from a lookup key to the position of the first matching entry. Taking the first entry follows the platform's search order. The key comes from a backend lookupkey hook rather than the raw name, because some platforms ignore letter case. The POSIX backend returns the name unchanged, and it skips environ entries that have no '=' or start with one.

There is one edge case. A name that is empty or contains '=' can never be a key in the list, yet glibc's getenv("A=B") still finds A when A is set to "B=x". For such names get() should call getenvvar directly, so the two never disagree. I'll declare the copy operations and destructor out of line, which suits the exported class. The header then needs cstddef, unordered_map, utility and vector.

Tests should check that get() agrees with getenvvar, that unset variables come back as "", that the snapshot keeps its values after later putenvvar calls, and that names holding '=' are handled as described.